When the host is given a state file with `--state-in` that it cannot read, it only says "cannot read the state file" and the path. The user cannot tell why. The file might be missing, might not be a regular file, might be over the 1 GB a state file may hold, or the system might have refused the read. The message should give the reason after the path, so the user can fix the right thing without guessing. Tests should pin each wording.

Today `HostedUnit::LoadStateFile` calls `iplug::ReadRegularFile` with a 1 GB cap, `kLargestStateFile`, which is a local constant in that function. On failure it returns one fixed message. `ReadRegularFile` only reports true or false, so the reason is lost at that point. I don't want to change its interface here. Instead, I clear `errno` before the call and keep whatever it leaves. After a failure, I work out the cause in a helper in the anonymous namespace. That means `kLargestStateFile` moves to namespace scope, along with its comment, so both places share it.

The helper calls `stat` on the path. If `stat` fails with ENOENT, the file "does not exist". Any other `stat` error gives its `strerror` text. A path that is not a regular file gets "it is not a regular file". If `st_size` is over the cap, or the read failed without setting `errno`, the answer is "larger than 1 GB". The second case covers a file that grows past the limit during the read, since no system call fails for that. I still need to check that `ReadRegularFile` really leaves `errno` at 0 when only the cap stops it. Anything else becomes "reading it failed (…)" with the saved error. I read `errno` right after the failed `stat`, before anything can overwrite it.

The existing tests for the missing file and the hostile (non-regular) file need the new suffixes. A new test should cover the other reasons. It needs a sparse file one byte over 1 GB, which takes no disk space. It needs a folder as the path. It needs `/proc/self/mem`, where a read fails with EIO and the message must carry that errno's text.